Several test suites each hand-roll a temporary directory with mkdtemp on a hard-coded /tmp pattern. They also carry their own copies of helpers that read a file whole, write bytes, or run a shell command. Cleanup is easy to skip: in the ThreadManager log test, a failing assertion returns before remove_all runs and leaves the directory behind. The tests should share one way to get a scratch directory that always cleans up, and one set of file and command helpers.

Right now the ThreadManager retry test calls mkdtemp on "/tmp/thread_manager_log_XXXXXX" and builds a std::filesystem path. It points CLogSystem there, then walks the directory with std::filesystem, slurping each file through ifstream and a stringstream before calling remove_all. The UserDisplay, UtfPeer, settings-file and zip tests repeat that pattern with small variations: some clean up in TearDown, others partway through the body. Any ASSERT that fires before that final remove_all leaks the directory. The UtfPeer, settings-file and zip files also keep their own ReadFile, ReadBytes, WriteBytes, Run or Capture helpers.

I'll depend on a shared TestSupport header. It should offer an RAII CTempDir taking a name prefix, with path() that is empty when creation fails, plus ReadText, WriteText and Run. Here that means swapping in CTempDir, asserting its path is non-empty, passing path().string() to StartLog, and iterating with boost::filesystem so ReadText gets the path type it likely expects. The log scan must finish before dir goes out of scope. The test should still pin down that "cannot create worker thread" shows up in the collected log text.